The probe fixture in the CLI tests does not reliably set up its table when a case runs against a database server rather than SQLite, so the server rows cannot exercise the probe cases. The fixture should create the Probe table on every engine. If creation fails, the test should stop with the driver's own error text rather than proceed against a missing table.

The fixture opens the database for the current engine and picks a dialect for the Probe table. On a server it uses DOUBLE PRECISION and BYTEA, and on SQLite it uses DOUBLE and BLOB. It sends the CREATE TABLE through ExecuteSql, the same helper that runs the parameterised INSERTs. That helper probably prepares every statement before running it. A server driver does not accept a table definition as a prepared statement, so the setup goes wrong on server rows before any probe case runs. I could add a no-prepare mode to ExecuteSql, but that changes a shared helper for a single statement. Instead I run the CREATE TABLE directly with a QSqlQuery on db.connection() and call exec on the text, with no prepare step. The INSERTs keep going through ExecuteSql because they need bound values.

Because I bypass the helper, I also need my own error handling. If exec returns false, I throw Error with create.lastError().text(), so a bad definition fails loudly with the driver's message. This means adding the QSqlError and QSqlQuery includes, and a short comment on why this statement is run directly. A test should check that the fixture builds the table and that the inserted rows read back on both the SQLite and server rows.